A BMP whose pixel coding we cannot decode can still make the loader allocate a huge buffer from a tiny file. This covers an unsupported depth such as 256, depth 0 or 2, and JPEG or PNG data inside the file. Fuzzing found an 83-byte file with depth 256 and 64,000 × 512 pixels. The loader allocated and filled a buffer of about 98 MB for it, even though no decoder ever writes those pixels. Such a file should be refused as over the limit before any large allocation. Pixel counts must stay within what the remaining file data could plausibly describe.

In AllocateBuffer, stored layouts go through PlainFileCanBack. Everything else goes through SparseFileCanBack. Run-length paths pass codedSize. Path::None passes the remaining file length. The comment explains the reasoning: depths without a decoder write nothing, so they got the sparse share. That is the gap. The sparse check is meant to be lenient, because RLE can end early or jump with a delta. So a few dozen bytes after the header still "back" tens of millions of pixels, and we allocate a big buffer we will only fill with defaults.

Decoding nothing does not justify a lenient check. Any real coding, even one we cannot read, still needs its bytes in the file. So I want Path::None checked against a pixels-per-byte ratio using image::FileCanBack. Deflate's best is about 1032 bytes out from one, which at one bit a pixel is about 8,256 pixels a byte. I will allow 65536 pixels per byte as a generous ceiling, since we cannot verify the coding. A named constant, kUnknownCodingPixelsPerByte, keeps the rationale next to the number. I will not tighten the RLE branch. Its delta and end-of-bitmap behaviour really can leave most pixels unwritten, so it keeps the sparse share against codedSize. The plain branch is untouched. I also need to rewrite the function comment, because its claim that decoder-less depths get the sparse share becomes wrong.

Edge cases to keep in mind: remaining may be small or zero. FileCanBack's exact comparison and overflow handling still need a look, but pixels comes from image::BytesOf, so the product should be bounded. A test should load the fuzzed 83-byte depth-256 file. It should expect an aborted load with TIEFailureKind::OverLimit and peak memory growth under 16 MB, which pins down that we refuse before allocating.